Writing a large quantity table is slower than it should be on several cores. The rows are formatted in big chunks by all worker threads, but every thread then sits idle while those chunks are written out. Only after the write finishes does the next round start. Formatting and writing should overlap, so threads keep working while earlier text is written. The output must stay byte-for-byte identical to a single-threaded run. It should also stop early when the stream fails.

Right now WriteQuantityTable sizes batches at about 128 Ki numbers and keeps two batches per thread. Each round calls ParallelFor to format up to that many batches, then writes them in order on the calling thread before the next round. So the workers stop and restart every round, and nothing is formatted while a write is running. The batches are also large, so by the time a batch is written its text has probably left the cache. Making the batches smaller within this loop alone would not help: it starts the threads more often, which is costly. The trace-table writer's comment records this, saying 16 Ki numbers a batch made two threads slower than one.

The fix is to run a single pass with one ParallelFor over all batches, with a bounded ring of slots. Each batch waits until its slot is free, and a thread that finishes a piece, unless another thread is already writing, writes the ready pieces in order. That needs a shared helper, FormatInOrder. The trace-table writer and the Touchstone writer adopt it too, so they no longer need their own round loops. With the threads no longer restarted each round, batches drop to about 16 Ki numbers. Threads stay at one below the same 2^18 threshold. The helper falls back to a plain loop for one thread or one batch. A failed write stops the remaining pieces, and an exception while formatting releases the waiters. Tests should check identical bytes for one thread and for many, including a row count that is not a multiple of rowsPerBatch. They should also check that a failing stream returns false.